A text stamp looks up its default face's metrics by id 24, and falls back to id 17 when validation rejects a face. No metrics resource exists under 24 today, so the default stamp face has no metrics. Both ids should resolve to complete metrics, including a face name.

The generator builds metrics resources (type 520) and IFI data (type 522) for each entry in fonts, keyed by the font's id. The stamp reads its metrics by id, directly and outside any font directory, so no directory entry can point it at the right face. The odd ids given to the faces leave 24 unused, so a stamp asking for 24 finds nothing. I don't want to renumber the faces, because the directories and existing ids depend on them. Instead I copy the Swiss721 SWM Bold, non-italic face, set its id to 24, clear its pfm and ifi buffers, and rebuild both so the embedded id is 24 and not the original's. I push the copy before the loops that emit 520 and 522, so it gets both resources. I break after the first match. I also add a header comment explaining why id 24 exists.

The test should confirm that for ids 24 and 17, Find(520, id) returns a resource. It should also check that the face-name offset at byte 44 lies inside the resource and points to a non-empty string.